The fuzz harness for the open_pr hook, along with the protocol sources and tests, is not laid out the way the project's formatter wants. Long lines run past the column limit, and case labels share a line with their return statements. The formatting check should pass without any change in behaviour, and future diffs should stay free of layout noise.

Right now the fuzz harness builds its open_pr hook with a call to describe_argument that breaks after the opening parenthesis. The four-way switch on repo.size() % 4 puts each return on the same line as its case label, and some of those lines run past the column limit the formatter enforces. The same kind of drift appears elsewhere. In call_open_pr the cut_characters calls are wrapped by hand, write_audit_record has an over-long audit_line call, and the protocol test has long string literals and includes the gtest header in a separate block. This is pure layout, so I will let the formatter's rules decide every break and not hand-tune anything.

Semantics must not move. The switch still maps the remainders 0, 1 and 2 to succeeded, refused and not_exported, and every other value to internal. The split test literals have to concatenate to exactly the same bytes as before. The existing ErrorTable and OpenPrOutcomes tests already pin down the behaviour, so they only need to keep passing, and the fuzzer needs to keep building.